Several test files each define their own file-local helpers with the same generic names, such as a clock-advancing `Tick` and a frame-length constant `kFrame`. When test sources are compiled together, or simply when reading and searching them, these names clash or get confused. Each helper should have a distinct, descriptive name, and every test should behave exactly as it does now.

In the noise animator tests, `Tick(float seconds)` is a free function in an anonymous namespace. It reads the global `CTimer` and sets its time forward by the given number of seconds. The unit script fixture has its own static `Tick` with a default of `kFrame` (0.05f), also in an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If the test sources are probably merged into one unit (a unity-style build), or if a reader greps for `Tick`, the generic names collide or blur together. A bare `kFrame` is the likeliest clash, and a free `Tick` sits uneasily next to a member of the same name.

I'll rename the noise helper to `AdvanceClock`, since that is exactly what it does, and change every call site in the two tests that use it. The body stays the same. In the script fixture, the static member `Tick` can keep its name because it is class-scoped. Only its constant becomes `kScriptFrame`, both in the default argument and in the 60-second loop bound. No test assertions change. The check is simply that everything builds and passes as before. Other test files may still define similar file-local names, and those still need a look.